The module client's timing has become hard to reason about. A single timer is rearmed across five deadlines (reply timeout, gap inside a reply, quiet line, quiet ceiling, and wake), and the client also asks the transport to gather a number of bytes before reporting them. On a real serial port this means raising the receive threshold and leaving the port's read notifier unwatched for a span. I want the client to take bytes as they arrive, with each wait standing on its own, and the transport no longer asked to gather. The benchmark's CPU-per-poll figure should then come from the whole run, less a single poll's start-up and exit.

Right now ModuleClient keeps one QTimer, wake_, and a set of optional time points: timeoutAt_, gapAt_, quietAt_ and ceilingAt_. rearm() arms wake_ for the soonest of them, and onWake() works out which ones are due. The client also tracks gathering_ and gatheringOver_. Through Transport::expect it asks SerialTransport to set the link's RThreshold and call leaveUnwatched. SerialLink implements that with readNotifier_ and watchAgain_. The bookkeeping is spread across takeHeld, gather, setGathering and rearm, and every state change has to remember to rearm.

I'll give each wait its own single-shot precise timer: timeout_, gap_, quiet_ and quietCeiling_. Each gets a small handler in the constructor that checks state_ before acting. The timeout ends a partly received reply or fails with Timeout when nothing came. The gap ends a reply only if bytes came. Quiet goes ahead. The ceiling writes with lineQuiet false when the line never fell quiet. With no gathering, expect goes away from the transport interface and from SerialTransport. leaveUnwatched, the notifier pointer and watchAgain_ go from SerialLink, and kStreamGathering goes too. Other transports that overrode expect need a look. lastArrival_ and a new sentAt_ become QElapsedTimer instead of steady_clock points, so startNext compares nsecsElapsed against frameGap(). leastLineTime becomes requestLineTime, because it is used for the time a request takes on the line.

Four timers do cost a little more than one, but each handler reads plainly and stopping one cannot disturb the others. goAhead stops quietCeiling_ itself. The edge case I must cover is a stale timer firing after the state has moved on, and the state_ guards handle that. Tests should pin down a few things: a silent device times out, a reply cut short by the timeout is still ended, a gap ends a reply, a busy line still gets the request out at the ceiling, and bytes that arrive just before a request hold it back for one frame gap. In the benchmark, taking CPU readings from line callbacks no longer fits, so CPU per poll becomes the run's CPU less startupCpu over polls minus one.